Fitting the report sheet to the window ("Fit page", and fit to width) can leave scroll bars showing, or the sheet touching the viewport's edge. A fitted page should sit wholly inside the visible area, with a grey margin and no scroll bars.

Today applyFit takes the viewport size without scroll bars, maximumViewportSize, minus 8 pixels, and divides that by the page's physical size to get a percentage. For Fit::Width it then subtracts the vertical scroll bar's hint width divided by ten straight from the percent. That takes off a fixed number of percentage points, which is not the same as taking those pixels off the room. It undercorrects on some sizes, and the sheet can come out wider than what is left once the vertical bar appears. Truncation in int(scale) plus a frame of only 8 pixels also leaves little slack, so a bar can come back.

I am widening the margin to 16 pixels so it covers the frame, a visible grey border and rounding. For width fit I take the scroll bar's pixel width off room.width() before dividing. Page fit keeps int(scale). The clamp to 25–200 stays. A test should set "Fit page", check that the paint box fits inside maximumViewportSize, check that the zoom box shows ZoomPercent, and wait until no vertical scroll bar is visible.